When running a console script whose file name contains something like "%1" or "%2", the status messages and each entry's source label come out wrong. Qt's chained arg() calls substitute placeholders inside the file name. File names, and likewise user names and hosts in connection labels, must appear exactly as they are.

In `_runFile` I build each entry's source with `QStringLiteral("%1:%2").arg(file->name).arg(statement.line)`. I build the failure and success reports the same way, with chained arg() calls. Each arg() replaces the lowest-numbered placeholder still left in the string, including any that the previous substitution brought in. So a file called "run%1%2.vsk" gets the line number and then the counts spliced into its own name. The fix for the source label is to concatenate: `file->name + u':' + QString::number(statement.line)`. There is no template at all, so nothing can be re-read. For the two messages I keep the template but use a single multi-argument arg() with every number turned into a QString first. That form substitutes all placeholders in one pass and never rescans inserted text.

The same pattern turns up for host:port labels in the connect screen and the account panel. There, "ann%1" as a user or an IPv6 host with a zone such as "fe80::1%2" would break. Those call sites move to a shared `serverLabel` helper. The password prompt takes the user and the label through one arg() call. Tests should run a file named "run%1%2.vsk" that fails on line 2 and check the exact report and the "run%1%2.vsk:1" source. They should also check the password prompt with "ann%1" and "fe80::1%2".